When the desktop app exits, a few things are left in place: an active keep-awake request is not released, the tray icon can stay on screen, and the window's size and position are not written out. The next launch then opens without the previous geometry. On exit, the app should clear all of these so it leaves nothing behind.

Today the Exit branch of on_run_event only resets the smoke root held in LaunchOptions. The setup now places more state in the app: a KeepAwakeController, a TrayState, and probably a WindowStateStore. Nothing tears these down when the run loop ends. I'll add that teardown to the Exit case, before the smoke root reset. Each step looks up its state with app.state<T>() and does nothing if that state was never managed. A failed or partial setup can still reach Exit, so none of them may assume their state exists. release_keep_awake_and_wait blocks until the controller has released its request. The tray is hidden only when has_tray_icon() is true, and the set_visible result is deliberately ignored because there is nothing useful to do with a failure while exiting. Last, write_window_state_file saves the geometry.

This needs includes for keep_awake, tray_state and window_geometry_include. A test should check three things: Exit with none of these states present does not crash, the tray is hidden only when an icon exists, and the window-state file is written on exit.